In the Open dialog, files on the "Characters (shipped)" place show "unknown" in the Type column, which is the desktop's guess, not what they are. The dialog's own filter already calls these .chr files "Character", and the Type column should say the same. Users browse by that column, and "unknown" makes a valid character file look like something the program cannot open.

The open-dialog test already checks that column widths meet their size hints and saves a screenshot. It never looks at what the Type column says for the application's own files. The file model probably asks the platform for a type description. For an extension the desktop doesn't register, such as .chr, that comes back as "unknown", and nothing maps it onto the filter name. The fix should take the type text from the dialog's own filter naming, so "Character" is shown wherever the filter calls it that. Registering a MIME type on the desktop is not an option, because the dialog has to be right on any machine.

To pin this down, I extend the test inside the same dialog callback. It finds the "Characters (shipped)" row in the sidebar and clicks it the way a user would. Because the listing loads asynchronously, it waits with QTRY_VERIFY until a .chr entry appears under the view's root. It then finds the "Type" column by its header text rather than by a fixed index, since the column order may change, and compares the cell with "Character". If the shipped place is missing, the test fails outright instead of passing silently. Other document kinds probably need the same mapping, and that still needs a look.